When a note is held for a very long time, its vibrato and modulation LFO drift and lose their smooth, regular shape. The pitch wobble should stay even no matter how long the note has sounded, so that sustained pads and drones don't degrade over hours.

Right now LfoCents turns m_age into seconds by dividing in double, but then narrows the result to float straight away. The LFO phase is then built as 2 * kPi * frequencyHz * (seconds - delaySeconds), and sin is evaluated on that value, which keeps growing. After hours of playback a float's spacing near that many seconds becomes a noticeable fraction of an LFO cycle. The sine input then moves in coarse steps, and the vibrato turns jagged and uneven.

My fix is to keep seconds in double, multiply by the frequency to get a cycle count, and take fmod of that with 1.0 so only the fractional cycle remains. Narrowing that to float is harmless because it lies in [0, 1). I choose this over simply passing a double into sin. Reducing the phase myself keeps the value small no matter what the calling code does with it. Note that the delay check also compares against double seconds now. A test should hold a note with a known LFO frequency at a very large m_age. It should check that LfoCents matches the expected sine value at both a small age and a huge age, to within a tight tolerance.